The front end's root search hands back a packed 32-bit word: the move sits in the low 16 bits, the score in the high 16 bits, and -1 means that no search ran. The thinking thread writes that word through a pointer to a global. Callers have to unpack it by hand, and this is easy to get wrong. The front end should get the search's result in a typed, readable form, with "no search ran" shown plainly.

Right now runRootSearch returns an int32. Its low 16 bits hold the move and its high 16 bits hold the score, and it returns -1 when the game is over, when there is no legal move, or when no root move was chosen. Each caller has to unpack that word. ponderOnReply keeps it as a packed value, helpers like scoreOf shift it apart, and thinkThread writes it through a pointer into the global resultWord. The search root is about to return a SearchResult struct that carries move, score, depth and a fromBook flag. So packing that into 16-bit halves would throw information away, and it would also cut the score to 16 bits.

I will make runRootSearch return std::optional<search::SearchResult>, with nullopt for the cases that return -1 today. That is clearer than keeping a sentinel value. thinkThread loses its pointer parameter, which means its callers and resultWord need changing. Where the result goes after that still needs a look, probably into the new search-report code. ponderOnReply passes the optional through unchanged. A test should check that nullopt comes back for a finished game and for a position with no legal move. It should also check that the move and the full score come through with no truncation.